The profile class in the platform namespace is still called CProfile, and config's class is CConfig. That C prefix is a leftover habit that the rest of the naming is moving away from. Rename the profile class so callers write platform::Profile. Update every test that constructs it or refers to its members. The rename should change nothing about how profile files are read or written. All existing profile read, write and file tests should keep passing as they do today.

This test file only touches the class through a using-declaration for platform::CProfile. It then builds instances in a few places: as the m_profile member of the ProfileReadTest and ProfileWriteTest fixtures, and as locals in the ProfileFile tests about a broken section line and kept permissions. None of that logic depends on the class name. The tests call GetPath, WriteString and WriteInt and then check bytes or stat results. So the update here is to change the using-declaration to platform::Profile and rename the type at each declaration. The fixture bodies and assertions stay as they are. I could have kept an alias from CProfile to Profile so old call sites still compile. But that leaves two names for one type and hides spots that were missed, so I would rather rename everywhere at once.

The same rename has to reach the other profile tests too. That includes the qualified uses, such as the static kMaxValueBytes, which becomes Profile::kMaxValueBytes, and the temporary platform::Profile(m_profile) in the worker page-size test. config::CConfig becomes config::Config in the same sweep. Other uses of the old name across the project still need a look. Nothing new needs testing. The existing read, write, broken-section and permission tests already pin down that behaviour survives, so success means they compile against the new name and still pass. Helper names like CTempDir stay as they are for now.